Several window test suites each carry their own copy of the same fixture: a temporary folder, a main frame, a PC store seeded with one waypoint named "KEEP", and a reset of the file-names chooser on teardown. The drop tests also copy, case by case, a long block that builds mime data from file names, sends a drag-enter and a drop to the frame, and checks that both were accepted or both refused. This duplication makes the tests hard to read and easy to let drift apart. The GPX window tests should use one shared fixture and one shared drop check, and keep the same behaviour.

Today GpxWindowTest derives from ShellTest and sets everything up itself. It checks that the QTemporaryDir is valid, builds a CMainFrame, puts a single "KEEP" waypoint into g_localStore and calls RefreshLocalPane(0). Its teardown clears the file-names chooser and resets the frame. FormatsWindowTest has the same setup almost line for line, and FilesTest has the folder-and-frame part of it. In the drop test loop, each case builds a QMimeData from URLs made with Path(name), sends a QDragEnterEvent and then a QDropEvent at a fixed point, and expects both accepted flags to equal c.accepted. The formats test has the same block, and the simplify test has a smaller version of it.

The shared header already holds ShellTest and ShownFrameTest, so the fixtures belong there, in two layers. FolderFrameTest provides the folder, the frame and Path; FilesTest becomes just that. FilesFrameTest adds the "KEEP" waypoint and clears the file-names chooser on teardown. It also offers ExpectDropTaken(names, taken), which turns names into paths inside the folder, hands them to a drop helper in gui_support, and expects both the entry and the drop to match `taken`. I'd rather keep the mime and event building in that gui_support helper than in the fixture, because the simplify test uses a different fixture and only needs the dropped flag. With the shared pieces in place, GpxWindowTest shrinks to its LocalCount accessor. Its drop loop calls ExpectDropTaken and keeps its store checks.

One edge case is that the base's ASSERT_TRUE on the folder only returns from the base SetUp. The derived SetUp must check HasFatalFailure before it touches the store, or it would go on after a failed setup. Another is teardown order. The chooser is cleared before the frame is reset, which matches what GpxWindowTest did before. FormatsWindowTest still resets the frame and clears the store itself before it calls the base TearDown, so its chooser is now cleared after the frame is reset rather than before. Once the drop code moves out, the GPX file no longer needs its includes for the drag and drop events, mime data, temporary dir and URL, or the ShellTest using.

The existing cases should pin down behaviour that is unchanged: which drops are accepted, and the route, waypoint and track counts and messages after each drop. The helper now checks both flags with separate EXPECTs, so a mismatch on either one is still reported within the case's SCOPED_TRACE.